Calls like OpenConnection(*doc, false), doc.OpenConnection(true) and Disconnect(true) don't say what they mean. Every reader has to look up the declaration to find out whether the flag means "connect", "don't connect", "ask" or "don't ask". The session's connection flag is also negative ("noConnect"), so the main-window call sites read as double negatives. I'd like the session's open and disconnect entry points to state their intent at each call site, so a reversed flag can't slip through review. Behaviour must not change: opening without connecting, reconnecting, and disconnecting with or without confirmation should all work as they do today.

Today CVT420Doc::OpenConnection, CreateTransport and CreateTransportLocked each take a bool noConnect. When it is true, CreateTransportLocked returns right after building the transport and never calls Start. Disconnect takes a bool ask, and when it is true the user confirms dropping a live connection and saving modified settings. In the main frame, OpenConnection forwards its own bool noConnect. OpenSetupFile passes openWithoutConnecting_, while OpenPreparedSession and OpenAddressBookEntry pass a literal false. DisconnectEverySession and the close handler call Disconnect(true). Reconnect calls CreateTransportLocked(false, false), where two unrelated bools sit side by side, one for resetEmulator and one for noConnect. That is exactly where a swap goes unnoticed.

I'll replace each bool with a small scoped enum nested in CVT420Doc. Connect has the values Now and Later, with Now meaning "start the transport". Confirm has the values Ask and Silently. Scoped enums cannot be converted implicitly from bool, so any call site I miss fails to compile instead of quietly flipping meaning. That makes the change self-checking. I keep them nested in CVT420Doc because that is the class that owns the semantics, and callers already spell out CVT420Doc. I give them uint8_t as the underlying type, which means adding <cstdint> to the header. A named-constant or comment-at-call-site approach would leave the bool parameter in place and give no compiler help. I leave resetEmulator as a bool for now. It is passed as a literal in OpenConnection and Reconnect, but changing it would widen the work, and with connect now typed, Reconnect's call is already unambiguous.

In the main frame, the wrapper's parameter becomes a CVT420Doc::Connect. OpenSetupFile maps openWithoutConnecting_ to Later when it is set and Now otherwise. The two literal-false sites become Now, and the two Disconnect(true) sites become Confirm::Ask. The negation matters most here: true meant Later before, so the ternary has to keep that mapping exactly. Inside CreateTransportLocked, the early return becomes connect == Connect::Later. The header comments need rewording from "unless noConnect" to "with Connect::Now". The Disconnect comment mentions scripts calling it with ask false. Whether any script path really still calls it that way probably needs a look, since StopConnection is documented as the script's Disconnect.

The session tests need their call sites updated in the same way. The meaningful checks stay the same. A setup file opened with Later must leave ConnectionState at Idle. A new session opened with Now must reach Connected. Disconnect with Ask must honour a No answer and leave the connection up. Disconnect with Silently must close without asking, so that a later Ask only raises the save question. If these pass unchanged in substance, the mapping from the old bools is correct.